Opening the emoji picker does work up front that is only needed for searching: it builds the lower-case word list of every emoji while parsing the table. That delays the first frame. Searches should give the same results, but startup should no longer pay for them.

Right now `parse` fills `m_words` inside its per-emoji loop by calling `wordsOf(e)` next to the lookup inserts. So every launch splits every name and keyword into words before anything is drawn, even if the user never types a query. The fix is to stop building `m_words` in `parse` and build it the first time `search` runs a non-empty query. Because `search` is const, `m_words` has to become `mutable`, and its comment should say that the first search fills it. I use the check `m_words.size() != emoji.size()` rather than a separate flag. That keeps the list in step if the number of `emoji` ever changes after parsing, and an empty query still returns before any words are built.

Some edge cases need care. A table with no emoji gives sizes of zero and zero, so nothing is built, which is correct. This isn't thread-safe for concurrent const searches, and I should check that searches only run on one thread. The index `i` in the loop must still match `emoji`, and the rebuild keeps that true. A test should compare search results with and without a prior search, and the startup benchmark should measure a first frame with a text field but no table read.